The end-to-end popup tests can only ask for one web window: the first shown 720x480 window the pop-up owns. That is not enough to check that opening a second account page from the menu's history entries reuses the existing web window instead of opening another one. The tests need to see how many such windows are on screen at once, while existing callers keep getting a single place.

Today PopupRun::WebPlace syncs with the X server and queries the root window's children. It walks them until it finds one that is transient for m_popup, viewable, and exactly kWebWidth by kWebHeight, then stops and returns that rectangle. Because the loop ends at the first match, a test cannot tell one web window from two. The new flow test clicks the exchange-history and lottery-history entries one after the other and needs to assert that only one window exists after the second page loads.

I'll move the scan into WebPlaces, which returns every matching window as a vector and walks all children without stopping early. If XQueryTree fails it returns an empty vector. WebPlace then just takes the front of that list, or nullopt when the list is empty. That keeps the existing callers and their semantics unchanged, and avoids a second copy of the matching logic. XFree still runs only when children is non-null. The header needs <vector> and the new declaration, with its comment widened to describe both members. A test should pin down that the count equals one after each menu entry opens its page.